The host tool's `register` and `unregister` commands accept only Chromium extension ids, so Firefox users cannot register the native host through the tool. They should also accept a Firefox add-on id, of the form name@domain or {UUID}. A bad id should be rejected as a usage error with exit status 2 and a message that names the value and both accepted forms.

Today the tests expect `register` with "not-an-id" to fail with exit status 1 and the bare text "Invalid Chromium extension id". `unregister` prints the same text but exits 2 and adds the "Try 'kestrovin-host-tool --help'." hint. That mismatch is probably there because register hands the id to the registration unchecked, so the error comes back as a runtime failure. Once an id can belong to either family, the id's form decides which browsers are involved. So I check and trim it while parsing arguments, in RegisterCommand, which will carry a `family` field. That makes a malformed id a usage error for both commands, with status 2 and the help hint, and it is why the status of the register case changes.

The message quotes the value given and spells out both forms: 32 letters a-p, and name@domain or {UUID}. That way a Firefox user sees what went wrong. The test should pin the exact text and the status 2 for both commands. The cases that pass a valid kId keep status 1 and their manifest error text. Still to change: the usage text, register_host, and the native host's reading of its caller, since Firefox passes the manifest path first and the add-on id second.